The shipped-translations test counts each language's table itself (texts, empty, marked, identical to English), but the data builder has no way to print those same counts. A command is wanted that reports them, and the test should confirm that the builder's counts match its own, so the two cannot drift apart.

The test TablesHoldRealTextsInEveryLanguage already walks every language and works out four numbers: how many texts there are, how many are empty, how many begin with a language code and a blank, and how many equal the English. It prints them with printf and asserts that none are empty or marked. A maintainer who wants the same view from the builder (quendrax-data --language-table) would need a second counting loop, and that loop could quietly count differently. So the counting goes into one place in the data library, as summarizeTable(language), and both the tool and the test call it.

In the test, I keep the existing inline loop and compare the builder's four fields with it in one EXPECT_EQ over vectors, so a mismatch shows all four numbers together. The two codes tables differ. The builder prints names like "es" and "zh_CN", but its marker check must use the same codes the test uses ("sp", "cn" and so on). Both count only the ids where the English text is non-empty.